The test that checks what the tool-picker shows for each tool only repeats the production mapping. It expects the icon from `toolIcon(tool->glyph())` and the pointer from `toolCursorShape(tool->cursor())`. If that mapping gave the brush an open hand, or gave every tool the same picture, the test would still pass. It should check what a user actually sees: a cross for the brush, a pointing hand for touch, and an open hand for rectangle and selection-paint. The shown picture should also be that tool's own icon and no other tool's.

Right now `eachButtonShowsItsTool` runs through every tool on the tool bar and each of the four Overwrite/Layered states. For each one it compares the `Image1` label's pixmap with `toolIcon(tool->glyph()).pixmap(24, 24)`. It checks the view's cursor and the zoom window picture's cursor against `toolCursorShape(tool->cursor())`, using `QVERIFY` on an `==`. Both expected values come from the same helpers the window uses. The test therefore proves only that the window calls those helpers, not that it shows the right result. The `QVERIFY` form also hides the actual and expected shapes when it fails.

For the pointer, I'll add a `Qt::CursorShape` column to the data function and fill it from a small table keyed by tool name: brush gets `Qt::CrossCursor`, touch gets `Qt::PointingHandCursor`, and rectangle and selection-paint get `Qt::OpenHandCursor`. I look the entry up with `.at`. A tool added later without an entry then fails loudly in the data function instead of being skipped. The checks become `QCOMPARE` calls, so a failure prints both shapes. I should confirm that `QFETCH` accepts `Qt::CursorShape` here and that the map and string_view headers are already included.

For the picture, I don't want a second copy of the glyph table. Each tool's button already carries its icon. So I take the label's image once and, for every tool on the bar, compare that button's 24×24 icon with it. The result must be true exactly when that button belongs to the selected tool. This catches a label showing the wrong tool's icon. It also catches two tools sharing an icon, which should fail deliberately. The rest of the test stays unchanged: it starts from a tool with another pointer while the zoom view is open, and it checks the check boxes and the tooltip.